On the general panel's top row, the captions "Cal Temp" (probably), "Seebeck" and "JP6" are placed at fixed positions. With a wider font or different metrics they can run into the control they name, or back into the control to their left, and the row becomes unreadable. Each caption should stay readable and clear of its neighbours, whatever font is in use.

Right now the general panel places lblSeebeck at a fixed x of 290, with pnlTempComp starting at 336. Nothing checks the caption's real width against the control to its left, and the other captions on the row work the same way. lblJp6 sits at 426, right before Shape1 at 448. The shared helper header now has KeepBefore, which moves a caption left until it ends a small gap before its control, and condenses it with FitLine if it would then hit the control on its left. NewValueLabel already calls it for the caption it names, and the input panel uses the same idea through NewEdit and the combo boxes.

NewValueLabel does not know about the neighbour to the left, so I call KeepBefore again for lblCalTemp and lblSeebeck and pass pnlTemp and pnlCalTemp as their left neighbours. JP6 names a shape, not a value label, so it needs its own call against Shape1, with pnlTempComp as its neighbour. The call for JP6 has to come right after Shape1 exists, and each call's neighbour must already be created. A test should pin that, under a wide font, each caption ends before its control and starts after the control to its left.